When the registration server restarts and sends a fresh current-state list, the client quietly drops the components that are no longer listed. Subscribers to component removal are never told, and nothing is logged, so consumers keep following capture servers that are gone. A current state that leaves a component out should count as that component's removal: it should be reported and logged as a removal, and only the listed ones should remain known.

Today `HandleComponentsChanged` treats `ComponentCurrentState` as a full replacement. It clears `_knownComponents`, resets the byte count and the "full" warning, and then takes in whatever the new list holds. The comment already says that what the list no longer names is no longer listed. Yet nothing broadcasts `OnComponentRemoved` for those entries, so a client that reconnects after a registration server restart never learns that b and c went away. Only an explicit `ComponentRemoved` message reaches subscribers and the log today. Before clearing, I will walk the known components and check each one by id against the incoming list. Each one that is missing gets the same log line and the same broadcast as an explicit removal. To keep that log text identical, I will pull the `NOXA_LOG` call from the removal branch into a small helper that both paths use. Matching is by id, the same key the removal branch uses. This runs under `_componentsMutex`, as the rest of the handler does.

In the test I will list a, b and c with ids, let the client see all three, and then restart the server without b and c. Removed must be exactly b then c, in the order they were known. Added must be a, b, c, a, because what is still listed is reported again as before. The log must hold "Component removed: b at 10.0.0.1@100" exactly once. Only a should remain known.